The trace menu and toolbar entries only use the selection when it is a placed light source. With a lens or detector selected, the dialog opens for whatever the current light source happens to be, and the selection and tree do not show it. When there is no current light source, nothing sensible is offered. Trace entries should always offer a real placed light source: the selection if it is one, otherwise the current one, otherwise the first placed one. That source should become both the selection and the current light source. With none at all, the dialog should say so without losing the selection. Separately, after redefining an object through its dialog, the property sheet should open as it does after a define.

Today the trace lambda in viewEntries sets currentLightSource to viewObject only when isPlacedLightSource(viewObject). Otherwise it leaves both alone and opens the dialog for saveRays ? yessave : nosave. If a lens is selected, the stored-preset check against st.sourceObject then works on a currentLightSource that may be stale or zero, and the user sees no source highlighted. I want one place that picks the source in order: the selection, then the current light source, then the first placed light source scanning object numbers. That helper belongs beside the selected-source code, so I'll add traceSourceObject there and include its header here.

With a source found, I set currentLightSource to it. If it differs from viewObject, I make it the selection and ask the document hooks to selectViewObjectItem so the tree follows. With none found, I want the dialog to report that there is no object. I temporarily set viewObject to 0, run the dialog, then restore the previous selection so a selected lens is not lost. I compute the path once up front because both branches use it. I keep the preset block as is; it now sees the right currentLightSource.

For the Metamorph entry, RunCommandDialog(1, path) either redefines in place or is cancelled. I want the property frame to open after a real redefinition, like after a define, but not after Cancel or an error. Comparing modelVersion() before and after, and also requiring errorOccurred == 0, tells the two cases apart without touching the dialog code. I call showPropertyFrame after FinishViewCommand and only if that hook is set.

Tests should place lamp1, lens2 and lamp3. With lens2 selected and current source 3, the cone entry should leave both currentLightSource and viewObject at 3 and preset the stored values. With currentLightSource cleared and the lens selected, the custom-source toolbar entry should pick lamp1 and select it. One case is worth noting: the loop runs up to highestObjectIndex + 1. It relies on isPlacedLightSource rejecting out-of-range numbers, which I should check.